The large-table idle CPU measurement is skewed. Right after the last scripted action, that action's own follow-up work (repaint, status bar relayout, deferred deletions) still runs inside the one-second idle window and gets counted as idle cost. The idle figure should reflect only a truly quiet table, so idle regressions can be trusted.

In TimeLargeTable the scripted mouse actions end with a mouseRelease. SettleTable then loops processEvents, up to 1000 times, only while table->Table().Flow.HasIdleWork() is true. That stops once the table's own flow is idle, but posted events can still be queued: the repaint triggered by the last action, the status bar's new layout, deleteLater objects. ProcessCpuMilliseconds is then sampled and a one-second QEventLoop runs. Whatever is still queued gets delivered inside that window and charged to idle time.

I'll add a small helper that runs a few rounds of sendPostedEvents, sendPostedEvents for QEvent::DeferredDelete, and processEvents, and call it after SettleTable and before the CPU sample. Extending HasIdleWork or SettleTable's loop condition would not catch these, since they are Qt-level queued events, not table flow work. A small fixed number of rounds, three, handles events that post further events without risking an endless loop. The test should then show idle CPU that no longer includes the last interaction's repaint cost.